After a save, the caller only learns the file's new stamp and a note. It has no cheap way to know exactly which bytes went to disk. To tell later whether the file still matches what was saved, for example to spot an outside edit that kept the timestamp, it would have to re-read or re-encode the whole file. The save result should also carry a content fingerprint of the bytes that were written.

WriteTextFile encodes the UTF-8 text once into `bytes` with EncodeText and then takes one of three paths. If no file is found it goes through WriteNew. If the file has a single link it tries Replace. Otherwise it falls back to RewriteInPlace. Each path returns a WriteResult made from StampOf(save.target) and save.note. Whichever path runs, the bytes on disk are the ones EncodeText produced, so the fingerprint only depends on `bytes`. I compute it once, right after encoding, with HashBytes from codec/contenthash.h, and add it as a third field to all three returns. The other choice is to hash inside each write path or to read the file back afterwards. That would repeat work and could disagree with what was actually written.

WriteResult needs a new ContentHash member placed after the note, so that brace initialization with three values lines up. I also need to check other places that build a WriteResult, since they will probably now leave the hash defaulted. Hashing before any disk work means a save that throws never exposes a hash. An empty document still hashes the empty byte string, which is fine. A test should save through each path (new file, single-link replace, and a hard-linked file that forces the in-place rewrite) and check that the returned hash equals HashBytes of the file's bytes read back.